The engine's master compressor and limiter detectors are a bare struct with public envelope and sample_rate fields. Anyone holding the engine can overwrite a detector's level or rate directly, and nothing couples a rate change to the detector's own time constants. The detectors should be proper objects that own their state. The engine should still build them at its own rate and pass new rates on to them, and tests should still be able to read the envelope and the rate.

Today SynthEngine holds compressor and limiter as MasterDynamicsState, a plain struct with envelope and sample_rate. The constructor aggregate-initialises both with {0.f, rate}, and set_sample_rate assigns the field on each. The tests read e.compressor.envelope and e.limiter.sample_rate as data members. Because the fields are public, any code can write them. The per-block setup of threshold, ratio, attack, release, makeup and ceiling also has no owner on the detector side.

I'm replacing the struct with detector classes, probably MasterCompressor and MasterLimiter in dsp. Each is constructed from a rate, offers set_sample_rate and set_params, and exposes envelope() and sample_rate() as read-only accessors. The engine builds them as compressor(rate) and limiter(rate) and forwards a new rate through set_sample_rate. In process, once per block, it calls compressor.set_params(...) and limiter.set_params(limit_ceiling, limit_release). I could have kept the struct and added helper functions next to it, but then the fields stay writable and the invariants stay unenforced. The engine header takes on the new includes, and the old struct goes away.

The tests keep their meaning and only change to accessor calls. A new engine must report envelope() as 0 and limiter sample_rate() as 44100. After set_sample_rate(48000), both detectors must report 48000. An engine built at 96000 for an export must report 96000 from both detectors before anyone calls set_sample_rate. That last case checks that the constructor passes the rate through and does not fall back to a default.